Adding a large batch of files can freeze the window. After the files are read, each possible album image has its cue sheet looked up one at a time on the UI thread. No progress is reported during that phase and it cannot be cancelled, so a folder of many images looks hung. The sheet lookups should run in parallel and keep the window responsive with progress. A cancel should keep the files that were handled before it.

Today CAlbumSplitter::RowsOf calls FindImage for each record in turn, on the thread that drives AddPaths. FindImage first lists the folder for *.cue files and caches the result in foldersWithSheets. It then calls FindAlbumImageOfAudio when the folder holds a sheet and, for a WAV with no sheet beside it, gives up. None of that is reported to progress. I want a pre-pass, FindSheets, that runs on the records ReadFileInfos returns and uses the same readThreads count. It looks up sheets on worker threads and calls progress between lookups. Its results go into foundSheets, keyed by path, for RowsOf to take and erase. Making RowsOf itself parallel would mean reworking the ordering of AddRows. A separate pass keeps that ordering untouched.

The folder cache is the shared state. So I split the listing out into FolderHoldsSheets and call it serially in FindSheets before any worker starts. FindImage then becomes const and only reads the hash, which is why it is safe on several threads. RowsOf must still call FolderHoldsSheets itself when a record has no cached result. Sheets, records that cannot be images, and paths already found are skipped. A cancel returns the count of leading records whose lookups finished, and AddPaths resizes to that count. A test should check that cancelled runs keep only that prefix. It should also check that a damaged sheet's error still reaches the problems list through the cached lookup, and that results match the serial path.